The energy-requirement window shows some user-facing Italian text that no translation catalogue can reach. The chart's category names ("Protidi", "Lipidi", "Glucidi"), its series name and value-axis title ("g di macronutrienti"), and the activity option captions on the radio buttons are all hard-coded. They should be extracted for translation like the rest of the interface, so a localized build shows the window fully in the user's language.

At the moment the EnergyWindow constructor builds the BarChart from QStringLiterals for the three macronutrient categories and for the series and axis title. wireOptions sets each radio button's text from the raw UTF-8 caption stored in EnergyWindowModel::kOptions. lupdate never sees any of these strings, so they stay Italian whatever the locale. The neighbouring work moves the model, launcher, chart accessible name and paper captions onto tr() or QCoreApplication::translate, and this window has to match.

In the constructor, tr() is enough because EnergyWindow is a QWidget. The option captions are harder. They live in a static table, so they can't be wrapped in tr() in place. The model should probably mark them for extraction and expose an optionCaption(option) accessor that translates them, and the window calls that instead of decoding the bytes itself. That keeps the translation context in one place, shared with anything else that prints the captions. I still need to confirm that the table entries are marked with QT_TR_NOOP or similar so lupdate picks them up. A test should check that with no translator installed, the button texts and chart labels still read exactly the original Italian.